Adding a parameter to the delay takes edits in several places that have to stay in step with the number 20. The pending-work flags sit at fixed bits just above the parameters, and the editor shifts bits by hand. Skin labels are separate hand-kept arrays. A new parameter should be just a row in the tables, with bits and labels following from the count, so nothing silently collides.

Right now DelayEffect keeps pendingWork as one 32-bit word. Bits 0..19 mark parameters, and restartLines, clearLines, resetLowPass and resetHighPass are pinned at bits 20 to 23. A static_assert checks those flags against allParameterBits() and tells whoever adds a parameter to move them up by hand. The comment also hardcodes "0..19". With parameterCountTotal now derived as the enum's last entry instead of being fixed at 20, I want the flags derived from it too. restartLines starts at parameterBit(parameterCountTotal) and each following flag is the previous one shifted left by one, so adding a row moves them up on its own. The old overlap check then holds by construction. What can still break is the word running out, so the assert becomes parameterCountTotal + 4 <= 32. I'm keeping one atomic word instead of splitting into two atomics or a bitset, because the coalescing pass relies on a single exchange taking parameters and flags together.

Elsewhere, the editor's raw 1u << index shifts become parameterBit(index) so the effect and editor agree. The skin generator's per-group label arrays are replaced by a label field on each layout row. A test should confirm that the flags don't overlap any parameter bit and that the table and enum stay the same length.